The beam code that draws runs of 16 MHz ticks keeps two tables of eight member-function pointers, one per run length and beam state, plus a pointer to the current table. That pointer has to be switched in step with monitorRoutine, so one fact lives in two places. The beam logic also sits inside the frame-step header next to unrelated CPU and memory work. I want run drawing driven only by monitorRoutine, with the run length as an ordinary argument, and the beam code kept on its own. The picture must come out pixel for pixel the same as now.

Today gaCPC keeps monitorRuns, which points at kMonitorPixelRuns or kMonitorSyncRuns. These are static tables of MonitorRun pointers indexed by run length minus one. change_monitor_update and change_monitor_pixels set monitorRuns together with monitorRoutine and reset beamHalfLimit. The protected ticks<Count>(first) calls monitorRuns[Count - 1] with first & 7. Under that sit the templates monitor_run_pixel<Count> and monitor_run_sync<Count>, and the plain function monitor_ticks_one_by_one. The half's first run goes through halfFirstTicks<Count>, which is also a template.

The header comment calls the tables "always the partners of monitorRoutine". That is an invariant held only by discipline. beamInRetrace already reads the state from monitorRoutine alone, so monitorRuns repeats it. With eight lengths and two states, the templates also make sixteen run routines. A code path that swaps monitorRoutine without the table would draw with the wrong routine, and nothing would catch it.

One option is to keep the tables and assert that they match. That keeps the duplicated state and all the instantiations. Instead I'll drop the tables and the templates. The public beamTicks(first, count) covers ticks first to first+count-1 of a half, with first in 0..7. When the half already went ahead and blank has changed since, it redraws the ticks. Otherwise it hands them to beamTicksOneByOne, which calls monitorRoutine per tick with pixelColor taken from halfRow. halfFirstTicks becomes a plain function taking count and syncEdgePossible, so the common case still draws the whole half inline. The change_ routines then only set monitorRoutine and beamHalfLimit.

Two edge cases need care. First, monitorHalfAhead records blank, or kMonitorNotAhead, when a half goes ahead. If blank flips between the half going ahead and a later run in the same half, the run's pixels must be rewritten with the new colour, not left as drawn. Second, callers used to rely on ticks<Count> masking first with & 7. The new contract states the 0..7 range, so callers have to pass the tick within the half. The second half of a step still passes false for syncEdgePossible, as the comment on beamHalfWithinLimit says.

The beam functions move out of the frame-step header into their own header and source file, and the frame-step header includes the new header. That means halfSyncEdgeAhead, beamHalfWithinLimit, beamHalfAhead, beamRetraceHalfAhead, and probably startHalf. latchVideoAddress is memory addressing, not beam work, so it goes beside serviceMemory. Every call site of ticks<N> and halfFirstTicks<N> in the step has to switch to the runtime-count forms, and the comment that points at frame_step.h for the whole-half rule must be updated. I still need to check whether anything else, such as snapshot loading or the debugger, names monitorRuns or the tables.

A test should compare whole frames before and after, byte for byte. It should cover every mode, both beam states, retraces with and without short frames, and HSYNC falling edges inside a microsecond. It also needs a case where blank changes after a half has gone ahead, which exercises the redraw path. Runs of every length from 1 to 8 should start at several offsets within a half.